The mission play-test pilot kits itself out badly and never heals. It buys plating, but new plating only raises the hull's top, so the ship still flies with its old hull. It picks plasma and good plating without asking whether the ship's energy can carry both, so plating can end up not fitting. Once hurt, it keeps shopping, flying and fighting until it is shot down. The pilot should fill new plating at the gas station, choose a gun and plating the ship can power, and mend when badly hurt and safe. Repair spending must not count against the mission's pay.

Today the kit is a queue of purchases. A hardware purchase carries placeholder parts, -1 for the best gun and -2 for the best plating. When the store opens, they become plasma if stocked, else laser, and good plating if stocked, else light plating. Nothing checks the energy the ship has to spare, so plasma on every free mount can eat the room that plating needs. Even when plating fits, it only raises the hull's maximum, and the hull itself stays where it was. The pilot also has no notion of being hurt: `step` goes from warp straight to `fight`, then landing, travel and so on.

I'll put the gun and plating choice in its own helper. It counts free mounts, those reading -1, over 0 to min(getTotalMounts, MountSlots-1). It takes room as the ship's energy minus the player's energy load, and it subtracts the gun's draw on each free mount only when the kit actually buys guns. Then it picks the first of good and light plating that is in stock and fits what is left. If plasma leaves room for no plating but lasers would, I switch to lasers, because a hull that lasts beats a stronger gun. If nothing fits, the -2 entry is simply dropped rather than left for a buy that can't succeed. Each part's draw comes from the open store through a new `InputPilot::partEnergy`, so I read the numbers the game shows and don't hard-code them.

To fill the new plating, a plated kit queues a gas-station purchase right after the hardware one. It shares the weapon store's fallback: if the map has no gas station, `r.bought` notes "has no gas station", the entry is popped and the run goes on. The store handler dispatches msGasStation to `hands.refit()`. The screen handler for an unexpected msGasStation window calls refit too, so the pilot can always leave that screen.

Mending is a new step that runs before `fight`. It triggers when armor is below half of `getMaxArmor`, cash is at least 100, and things are calm. Calm means no ship is a threat and no fightable ship is within 3000. When that holds and a pad serves a gas station, the pilot flies there and lands, pacing finely near the pad, and a `mending` flag keeps it going until it is back in flight after the station. I clear the flag if calm is lost or there is no such pad, which hands control back to `fight` and the rest. Putting this before `fight` is deliberate: `fight` would otherwise grab every frame while a tagged ship is near, and the calm test already leaves any nearby fight to it.

Spending at the station must not make the mission look underpaid. `income` holds cash moves that aren't mission pay, such as sales, so the pay is probably reckoned net of it. Each frame I note cash while the gas-station window is open. On the next frame I subtract what it dropped by from `income`. Then I reset the mark to -1 when the window isn't the station. A frame with the mark at -1 charges nothing.

The other files have to supply `refit`, `partEnergy`, the probe that reads store item values, and guns that let go when no fight runs. A test should pin a few things down. A plated, armed courier run ends with full hull and the expected pay. A map without a gas station logs that and still passes. A low-energy ship gets lasers plus plating instead of plasma with no plating. A hurt pilot away from foes lands to mend and then resumes the mission.